Tests driving the headless app can only advance virtual time by a relative number of milliseconds. A test that needs to reach a specific wall-clock moment, such as just after midnight, has to work out the offset by hand. That is error-prone. I want a way to run the app until the wall clock shows a given date and time, and to do nothing if that moment is already past.

THeadlessApp offers RunFor(Ms), which pumps until MonotonicMs plus Ms, and RunUntil with a predicate and a limit. The virtual clock also has WallNow(), which follows virtual time. A TDateTime's Value is in days, so the gap to a target is (When.Value − WallNow().Value) × 86,400,000 ms. I am building the new helper on top of RunFor rather than a separate pump loop, so it keeps exactly the same message and timer behaviour. Floating-point day fractions rarely convert to a whole number, so I round with std::llround instead of truncating, because a truncation could leave the clock one millisecond short. That needs cmath. A target in the past, or equal to now, gives ms ≤ 0, and then I skip RunFor.

The header needs the declaration. Its comment should state that the call does nothing when the time is already past. The test should start from 8:00 and run two hours. It then runs to 00:00:30 on the next day and checks that ElapsedMs is exactly 16 hours 30 seconds. Finally it asks for an earlier time and checks that elapsed time is unchanged.